Reading a large scan into its image block is slower than it needs to be. On a fresh block, the kernel zeroes each page on the first write to it. For an A4 colour page at 600 dpi that is some 100 MB, and it is a good part of the read loop's time. It happens while rows are copied in, even though the loop spends much of its time just waiting for the scanner. The work should overlap that waiting instead, and the image must still come through byte for byte.

Today the read loop allocates the bottom-up block once, when the line count is known, and places rows where they belong. The first write to each page makes the kernel zero it, so that cost sits on the row-copying path. I want a helper thread to fault the block's pages in with MADV_POPULATE_WRITE. It should work from the block's end back to its start in 2 MiB steps, because the rows arrive in that order. Since populate-write leaves a page that is already present as it is, the loop can keep writing anywhere meanwhile. Blocks under 8 MiB aren't worth a thread. On older kernels the call answers EINVAL, so the helper gives up and ordinary faulting remains. If thread creation fails, the loop carries on without the helper. EINTR is retried.

The helper must be stopped and joined before ReadScan returns and before the block can go away, on success, cancel or short frame alike. The file's header comment needs to say this. Tests should check a large RGB picture of about 9 MB byte for byte, with odd chunk sizes and row padding. They should also check that a cancelled or cut-short large scan gives no image. An every-width RGB test guards the row conversion that is being touched alongside.